After a call recording, the track strip only names guests whose files never arrived. Guests who were told to record but recorded nothing of it are never mentioned, which leaves the host guessing why their tracks are absent. They should be named beside the folder, without turning it into a warning.

Today `TrackStrip::setMissingGuestFiles` takes only the guests whose files did not arrive and the `more` count. It sets `filesMissing_`, flags the folder button with the warning sign, and shows the `missing_` line only when that list is non-empty. A guest who did not follow the start has no files to be missing, so nothing says why that guest's tracks are absent. I'll add a third list, defaulted to empty so existing callers keep compiling, and a static `recordedNothingText` with singular and plural Russian forms, like `missingGuestFilesText`. These guests must not touch `filesMissing_` or the folder icon, because nothing of theirs was lost.

When both lists are present, the two sentences join with ". ". Visibility follows the text being non-empty, not `filesMissing_`. `StageOverlayBinding` passes `missing->recordedNothing` for the matching folder. That field probably needs adding on the studio side, which still needs a look. A test should cover a strip with only a nothing-guest: the line reads the singular text and the icon is not the triangle. It should also check the plural wording.